When the serial device on a configured port disappears during polling, for example a USB adapter being unplugged, the link should close the port and report the loss once. When the device returns on the same path, polling should reopen it and resume updating the displays without anyone selecting the port again. Users who reconnect adapters expect readings to come back without restarting or reconfiguring.

The test suite already drives the link through a simulator with helpers like pollOnce and tick, and ComLink exposes a portLost signal. What is not pinned down is the whole round trip. The device is pulled mid-poll, the port goes closed with exactly one portLost, and the same stable path then comes back. A USB adapter keeps its name across replugs, so I model the device as a Simulator reached through a symlink. I point RQ7CFG_COM6 at that path and set link().selection to 6. This is closer to real hardware than reusing the suite's fixed port, and it lets me recreate the device on the same path with a fresh Simulator.

The test stops the simulator and ticks a few times. It checks that lost.size() is 1 and that ComHandle() is null. A new simulator is then placed on the path, and a poll has to reopen the port and show "  5" in the first display. The signal count must still be 1, so recovery does not emit a second loss. If the link code does not yet retry the open on the next poll after a loss, that needs fixing too. At the end I swap the suite's device back, reset selection to kDevicePort and call ComOpen so later tests run unaffected.